When a user asks to remove a component and its package is still installed afterwards, that case has no error message, and the Simplified Chinese catalogue lacks the text too. The message should name the leftover package and its dpkg state, so the user knows removal did not fully happen.

The Simplified Chinese error table has entries like err_opt_unknown_names and err_opt_unknown_command, but nothing for a removal that leaves a package behind. The English catalogue is getting err_pkg_left_installed with the text "The package %s of a component named for removal is still on the system (dpkg state %s)." The other language tables (Traditional Chinese, Japanese, Korean, Portuguese, Italian, French, Spanish, Dutch, Polish, German) get the same key. Without the entry here, zh_CN users would probably see a fallback or nothing at all, though I still need to check how a missing key is handled.

I'm placing the entry right after err_opt_unknown_names, as the other tables do, and using the same key name. The translation has to keep exactly two %s, in the same order: the package name first, then the dpkg state, because the caller fills them positionally. I use 删除 for "removal" to match this catalogue's wording, and keep "dpkg" untranslated. A test should check that every language table has the key and that the count and order of %s match the English text.